A numeric field can accept a value its bytes cannot hold, because the editor uses only the stated limits and not the storage width. What is saved then differs from what is shown. Read-only fields, such as the save date's year, still look editable.

Today applyFieldLimits sets a ValidatedEdit's min and max straight from spec.min and spec.max. Those describe intent, not storage. A one-byte unsigned field, or a field with no explicit limit, can accept a number that wraps or gets truncated when written. So the record ends up holding something other than the value shown. A fieldRange helper already exists in skel: it clamps to the signed or unsigned range of 8×width bits, then to the optional limits, then to what `typed` digits allow. It is declared in a private header, so I will move the FieldRange declaration somewhere the widget code and the tests can reach, and use it here rather than write the clamping a second time.

The per-field test has to compare against fieldRange, not spec. The stores amount field is the exception: its range follows the chosen row, so that test should skip it.

Separately, a read-only QLineEdit still paints a white Base. I will add showAsReadOnly, which sets it read-only and copies Window into Base for all three colour groups. FundsDateEditor's eDateYear should use it.